When memory runs out in an allocation of the C++ library, outside the runtime's own heap, msgmake does not reliably end the way it should. It should always print the single line "msgmake: out of memory" on standard error and exit with code 71. Unfinished files must be removed, and the existing message file must keep its earlier contents. Every other kind of abnormal end should behave as it does today.

Today both mains install end_out_of_memory as the new-handler. It writes the line and calls plat::ExitProcess(kExitOutOfMemory). A new-handler runs on every failed operator new, including nothrow ones and ones whose std::bad_alloc a caller would catch and handle itself, so it acts too early and too broadly. It also runs inside the failing allocation, where that frame may hold a lock. Leaving through ExitProcess probably runs the normal shutdown, which may allocate or wait on that lock. I mean to act only when a std::bad_alloc escapes with nothing catching it, which is exactly when std::terminate is reached. So end_runs_out_of_memory_cleanly installs a terminate handler. The handler rethrows std::current_exception() to see what it holds. For bad_alloc it writes the line with fputs, calls plat::remove_unfinished_files() and leaves through std::_Exit(kExitOutOfMemory), skipping shutdown. In every other case it calls the previous handler if there was one, then abort(). That also covers terminate being called with no exception at all, while a bad_alloc leaving a noexcept function is still caught as bad_alloc. I still need to check that remove_unfinished_files neither allocates nor takes a lock. Both mains change to call the new function and drop <new>.

The test should tighten prlimit --as step by step and skip limits too tight for the program to start. For every run that starts and fails it should expect exit 71 and stderr of exactly "msgmake: out of memory\n". The old m.eml must be unchanged, no ".m.eml.msgmake-" temporary file may remain, and WRK must be empty. Runs under looser limits must write the full message.